Settling an interrupted firewall change swaps the agent's rules differently from a normal apply. It deletes rules by exact text and re-inserts them by position, so a single missing rule fails the whole swap. It should replace only the agent's rules, exactly as applies do, and leave other programs' rules where they are.

Today `fw_mark_change` takes a whole-table `snapshot`. When `settle_running` has to move the live table between the marked versions, it builds its own `switch_input`. That input emits a `-D` for every rule of the old version, which refuses the transaction if any one of them is gone. It then inserts the new rules after `rules_above`, a count of foreign rules ahead of the first rule that matches. This is a second, weaker copy of what apply already does.

I'll make the mark record the agent's rules before the change as taken `-A` lines, and rename the parameter to `taken` to say so. `switch_input` can then reuse `fw_take_rules`, restricted to the `from` version, together with `fw_own_input`. Rules are matched by their form and counted, so different spellings of the same rule and duplicates are handled.

I'll also add `fw_marked_versions`, which returns the before and after lines of a whole mark, or nothing when no mark is readable. Callers probably need it so that rules from either version count as the agent's. Each caller of `fw_mark_change` still needs checking to confirm it passes taken lines and not the full table.

Tests should cover a foreign rule inserted above the agent's rules and one appended after them, both staying in place. They should also cover a duplicated rule and a rule written in a different spelling.